The CLI misleads people who try it without hardware, in three ways. When no device is found, the hint always says to run "tensivo-cli --simulate list" or "tensivo-config-demo" by bare name. That fails for anyone running from a build tree, where neither is on PATH. After a write under --simulate, nothing warns that the simulated device resets on the next run, so the following read looks as if the write did not hold. The --help output is not fitted to the terminal's width. I want hints that name commands the user can actually run, a notice after simulated writes, and help that wraps to the terminal.

Today the no-device messages in Connection are built from a fixed kWithoutHardware string, and it always names both tools by bare name. If the CLI was started by a path, say from a build folder, those names probably resolve to nothing. I'll replace the constant with WithoutHardware(program). If the program has no slash, it keeps today's wording. If it has one, it names the CLI by that path and looks for tensivo-config-demo in the same folder, offering the demo only if it exists. I pass the path through Printable so control characters in argv[0] don't reach the terminal. The Connection constructor gains a defaulted program argument, so existing callers keep working. Main records argv[0] in Console::program when argc and argv allow it.

The simulated world is rebuilt on every run. So after set-gain under --simulate, the next command reads factory gains and the write seems lost. In RunCommand I'll print a line to err, but only when the command succeeded, is a writing command, and ran simulated. Reads stay silent on err. I put this in the one shared dispatch point, not in each write command, so nothing can be missed.

Help comes straight from app_.help() with no width handling. I'll add WrapHelp(text, columns) and the Console field out_columns, which defaults to 80 and is set from TerminalColumns() in Main. Long lines should break at spaces and continue under the description column, so option tables stay aligned. Two edge cases need care. If the indent leaves too little room, the continuation should fall back to the line's own leading indent. A single word longer than the width goes on its own line, unbroken.

The tests should pin down several things. The --simulate list run leaves err empty, and set-gain produces the exact notice text. WithoutHardware needs three cases: a bare name, a path whose folder contains the demo (an empty file in a temporary folder made with mkdtemp), and a path without it. WrapHelp needs three widths: a wrapped option line followed by a short line, a narrow width that triggers the fallback indent, and an overlong word.